The case store trusts what it finds on disk too much. An import folder holding links, FIFOs or oversized report files can make the program follow them or hang, and store files that are not regular files get the same treatment. A header claiming more records or files than really exist can make an append fill in huge stretches. A reused slot can show a stale report, and a damaged index field mislabels cases. Clear and import are also not one crash-proof step. Every such case should be refused with a message, never hang, and leave the user's cases and reports untouched.

Today each operation opens the record files it needs and takes its lock on record file 0 itself; the existing lock test shows this by opening dat() read-write and flocking it. Crash safety rests on writing a record before the header that makes it visible. Import copies the source beside the store and then replaces it with deletes and renames. The folder listing checks entries with is_regular_file, which follows links, and plain opens on a FIFO would block. A header is checked on its own terms by checkHeader, not against the real file sizes, so a count near 32767 files, or a full first file over what is really only a header, is believed.

The other files carry the fix: one lock on the dat folder for the whole operation, shared for readers and exclusive for changes, with the store files opened only after it is taken. Every change, clear and import included, is first written whole to a journal under dat and flushed, then applied. Opens refuse anything that is not a regular file, and reads are bounded. I could instead keep locking file 0 and add checks one by one, but a file replaced by an import would then still be written through an old handle, and clear and import would remain a multi-step swap that a crash can leave half done. A folder lock and a journal close both gaps at once.

My job in this test file is to pin all of that down. The lock test now flocks the dat folder opened O_RDONLY | O_DIRECTORY, and sets setLockWait(300) so the refusal comes quickly. SetUp turns flushing off through detail::setFlushing(false), since no power is cut in these tests and syncs would only slow them. The test file also needs functional, sys/stat.h, journal.h and store_file.h.

For imports I build a table of spoilers applied to a fresh source: a report that is a link to a private file, a FIFO, a 17 MB report, a report folder that is a link, record file 0 as a FIFO or a link, and a file 0 sized as a full 50,000-slot file whose header claims a second file that is a FIFO. Each must fail with a message, and the store image and the kept report "keep" must be unchanged. An alarm of 60 seconds turns a blocking open into a failure rather than a hang. A companion test links a report slot to the private file and replaces dat() with a FIFO; readCase must refuse without the secret text, and reads and adds must fail.

Header checks get three cases, each needing the add to fail and leave under 4096 bytes in the dat folder. The damaged index field test writes index 0 into slot 2 and expects readAllRecords and readRecord to report 2, since the slot position is what names a case. The report test covers a hole whose old report survives a removal without reports: a new case without a report must read has == false, and one with its own must read exactly that. A report folder replaced by a plain file must make add and clearAll fail without changing dat(). openExisting on an empty folder must create nothing.

Finally, the journal itself must never be followed blindly. Garbage, a torn encoding, a well-formed write past a record file's end, and a report name of "../../x.rtf" must each make reads and adds fail with an error naming bazi.journal, leaving the image intact. Once the journal is removed, the next add must land at index 1.